Starting kesto32 a second time while its window is open only raises that window. A script given on that second command line is dropped, so opening a script from the file manager does nothing useful. A batch run on a desktop shows nothing at all, so there is no way to watch its progress. On Wayland and X11 the window is not matched to its launcher and icon. Wanted: a second start hands its script to the open window, which loads it once it is free. A batch run on a desktop shows its progress in a window. The desktop recognises the window.

Today a batch run always creates a plain QCoreApplication and never builds a window. That is right when there is no display, but on a desktop the user sees nothing until the run ends. The interactive path keeps a LocalSingleInstance inside the desktop struct. Its onActivate callback only calls showNormal, raise and activateWindow on the window. So a second start can bring the window forward, but it cannot pass a script along. And the instance is only created after runlock::acquire and everything set up after it.

I decide whether there is a display by reading the DISPLAY and WAYLAND_DISPLAY variables. A batch run with neither keeps QCoreApplication, exactly as now. With either one it gets a QApplication. The help or version case stays on QCoreApplication. When there is a display, I build a MainWindow for the batch run:
- It is wired into session.svc.window and the zip serveEvents hook.
- Its title is "Kesto32 - " plus the script's file name.
- It is put on Page::Kesto and shown, and events are served once before RunBatch begins.
The window must only show the run. It asks nothing, and the program ends with the run through EndProcessAfterShutdown, so no event loop keeps it alive. I set the desktop file name so the Wayland app id matches the launcher entry; on X11 the window class "kesto32" matches its StartupWMClass.

For the hand-over, the single-instance check has to come before runlock::acquire and before any splash. That way a second start never competes for the fixed files and never flashes a splash of its own. The interface's activateOther now takes a path. I send the absolute path of the command-line script, or an empty string when there is none. The receiving process resolves paths from its own working directory, so a relative path would point somewhere wrong. The instance moves out of the desktop struct into a local that lives for the rest of main. It is exposed as session.svc.instance, so the window side can route an incoming path to MainWindow::openHandedScript. That routing still needs a look where the service is consumed.

The window side has to wait until it is free before loading. It retries while RunInProgress is true or a modal widget is active, and stops once the window is closed. That keeps a handed script from replacing the job in the middle of a run or under an open dialog.

The end of main needs instance.close() before EndProcessAfterShutdown. The process probably ends without running destructors, and then the socket file would stay behind. A later start must also cope with a stale socket left by a crash and treat it as no window running. That logic lives in the single-instance code and needs checking there. Separately, the launcher now receives desktop.messages, so a failure to start an editor can be reported to the user instead of passing silently.

Tests should pin down the following:
- A second start with a script makes the running window load that script's absolute path, and the second process exits at once with status 0.
- The same holds when a stale socket file exists.
- During a run, the script is loaded only after the run ends.
- The socket is gone after the first program exits.
- An editor that cannot start produces one message naming the command that was tried.
- The existing fake instance adapts to the new activateOther signature.